The salary grid gives no way to throw away a half-typed row: switching or deleting a set either writes it or leaves it dangling. The window also cannot tell when the clerk drags a column wider. Both are needed so typed-but-unwanted data is not stored and chosen widths can be kept.

Today the grid offers postPendingRow, which writes the row being typed, editor text included, and drops an untouched new row. There is no matching way to abandon that row. When the clerk deletes a set or deletes its salary data, what is still being typed should vanish, not be posted against a set that is gone. I want discardPendingRow to close any open editor with RevertModelCache, so its text never reaches the model. Then, if the model is active and the query is in Edit or Insert, it should cancel the query. Calling postPendingRow and then deleting would try to write a row that may be refused, so it is the wrong tool here.

For widths, the header's sectionResized already feeds m_model->setColumnWidth, but it fires for program-set widths too. I'll raise a flag, m_applyingWidths, for the duration of applyColumnWidths and emit columnResized only when the flag is clear. A test should pin that a drag emits the signal and applyColumnWidths does not, and that a discarded editor's text is not stored.